The test BesideTheFileALinkIsWrittenThroughToo binds the members of its LinkElsewhere fixture to local references, target and link, and then mixes those aliases with direct use of places.elsewhere. That makes the test harder to read than it needs to be and unlike a plain use of the fixture. The test should refer to the fixture's members directly through one short fixture name, with the same checks and the same outcomes for every case it runs.

Right now each loop iteration builds a LinkElsewhere called places, then takes target and link as const references to places.target and places.link. Later it still reaches for places.elsewhere to build otherName. A reader therefore has to keep three names in mind for one fixture, and it is not obvious from the body that target and link are fixture members rather than computed paths. Nothing is wrong in behaviour. The references are harmless because places outlives them within the iteration. This is purely about clarity.

I would rather drop the two references and rename the fixture to something short, at, so every use reads as at.target, at.link or at.elsewhere. Keeping the references and just renaming places would still leave the mixed style. Adding a reference for elsewhere too would only grow the alias list. Reading at.link at the call site also makes it plain that removeLeftovers is given the symlink path, which is the point of the test.

Every call keeps its argument, just spelled through the fixture. That covers writeFile, chown on the encoded target, QFile::link, and the construction of besideLink, besideTarget and otherName. It also covers removeLeftovers, whose expected count of 2 or 1 depends on c.removed, and the final checks that the link is still a symlink and the target keeps c.target. The root-only skip for othersFile stays as is. No other code should need to change, assuming no helper in the file relied on these local names, which is probably the case since they are scoped to the loop body. The test pins down the same behaviour as before. The leftover beside the link is always removed, and the one beside the target is removed only when c.removed is set. The unrelated file elsewhere keeps its "partial" contents, and the link and target are untouched.